Rows read from the Tankahyou "Datas" table come back as unit-price sheet objects instead of standard records. This happens simply because their data type number matches the sheet type. Only the Syokeihi property should be a unit-price sheet. Data rows should load as ordinary records of their type.

Right now CTableModule::newRecord decides the record class by comparing def_.dataType with CTankahyouData::kDataType. If they match, it builds a CTankahyouData; otherwise it builds a CStdData. CTankahyouDBDatasModule sets its dataType to CTankahyouData::kDataType, so every Datas row becomes a sheet. The Syokeihi property passes the same constant to propertyTableDef. The type number is doing two jobs: it is the stored type tag, and it picks the C++ class. Those two jobs collide here.

Keeping a type-keyed special case in the generic module would only need more exceptions later. I'd rather make the generic newRecord always build CStdData and have CSyokeihiDBPropertyModule override newRecord to return a CTankahyouData. Its header has to declare that override, and newRecord must be virtual, which I still need to confirm. The Datas table must keep storing the same type value. I'll write it as 3, which is probably what kDataType equals; I need to verify that before relying on it. With that, this file and the generic module no longer need the CTankahyouData include. The tests should pin down two things: the Syokeihi property still round-trips as a unit-price sheet, and Datas rows come back as CStdData.